Deleting a movie set, or replacing one with a trim-copy, happens one sidecar at a time. If any step fails partway, the folder is left half-deleted: the movie may be gone while its comment or spectrum files remain, or the other way round. I want removing a set to be all-or-nothing. That set includes the folder's spectrum index, sync and FITS files when the last movie leaves, and both forms of comment file. Trim-copies written through a staging location must still notice when source and target are the same file or folder, and must not copy something onto itself.

Today `cMovieFileSet::DeleteAll` checks `CanDeleteAll` and then calls each editor's `Delete` in turn, returning on the first failure. Anything an earlier editor removed stays removed. `cEditQLSPE::Delete` removes the spectrum files, and `cEditComment::Delete` force-deletes side files ending in "qlcomment" and ".qlcomment". `NoMovieLeft(folder)` decides whether folder-wide files may go, and it can see that the movie is gone only because an earlier editor has already deleted it. The `TrimCopy` methods guard with `SameFile(from, to)` so they never copy a sidecar onto itself.

I want `DeleteAll` to open a `FolderTransaction` on the set's folder, add every file the set stands for, and commit once. That requires each editor to list what it would delete without deleting anything. The base `iFileEdit::DeleteFiles` takes the sources of `RenameMoves`. That does not fit QLSPE, whose `Rename` does nothing, or the comment editor, whose delete covers two endings. So both get their own override. Each one reports only files found on disk, through `findFileIgnoringCase`, `FolderFiles` and `FindSideFile`. Because nothing has been deleted yet when the list is built, `NoMovieLeft` now takes a `leaving` list: the files already claimed by earlier editors, which count as gone. QLSPE returns nothing unless every movie in the folder is leaving. In that case it reports the index, the sync file and every file with the "fits" extension.

Trim-copy targets may now be staged paths rather than their final names. `SameFile(from, to)` would then miss the case where the target really is the source, and the copy would go ahead. So I compare against `FinalPath(to)` in the KVD and VXF editors, and against `FinalFolder(to)` in QLSPE and the layout copy. The copy itself still writes to `to`. The layout editor's rename and the old-target handling in the export code move to the same model and need a look alongside this.

Tests should pin down a few cases. Spectrum files are listed only when no other movie remains, and both comment endings are listed when they exist. A file that vanishes between listing and deleting makes `DeleteAll` fail rather than report success. A trim-copy into its own folder through staging still returns S_OK for QLSPE and E_FAIL for KVD and VXF.